Copying an account's settings files into another profile folder currently goes by full path. If the destination folder, or a folder on the way to it, is a link, the files can land outside the profiles root. The copy should stay inside that root. When the destination cannot be opened there, the copy should stop and report it.

Today copyAccountSettings walks accountFiles and skips any that are missing from sourceFolder. For each file it builds destinationFolder / name and calls platform::copyReplacing on the two paths, reporting each file as copied or failed. Nothing checks how the destination path resolves, and the function returns nothing, so the caller cannot tell a folder-level problem apart from per-file ones. I want to take the root as well and open the destination once with OpenFolder::openBelow, passing the destination's path relative to root. Every copy then goes through that folder and the entry name, using the copyReplacing overload that takes a folder and a name. Resolving the folder once is simpler than checking each path string, and it matches how disableMovies now works through an opened parent.

If the open fails, I return a FileFailure with FileOp::OpenFolder and copy nothing. Per-file failures still go to report.failed, now with destination.pathOf(name) as the path. Because the signature changes, every caller needs updating and should probably pass the returned failure on to the player. Tests should cover three cases. A destination that is a link, or that sits outside root, should give an OpenFolder failure with nothing copied. A missing source file should still be skipped. A normal copy should report each file copied.